framewright-style is gaining an "export xfwm4" command that turns a style into an Xfce window-manager theme. The floor benchmark suite, which holds the style command's review pictures to a ratio of unavoidable work, has nothing for it. A slow export could ship unnoticed while sheet, states and render are all guarded. I want the export of one style, written to disk the way the command writes it, measured against a fair floor and held to the same limit as the others. That way a regression in building or writing the theme fails the benchmark run.

The benchmark file pairs each framewright-style picture with a floor through runPaired and reports the ratio with comparePaired. The current pairs are the contact sheet and states grid, each against reading the style's files with the bitmap reader plus one PNG, and the 1920 x 1080 render, against a load pass at that size plus one PNG. Each pair has a 1.5 limit. The new export command goes through ThemeExport::fromStyle and ThemeWriter::write, so that path has no figure yet. I'll add BM_ExportXfwm4 next to the others, register it with the same unit, manual time and MinTime, and add a comparePaired line with the same 1.5 limit. I'll also extend the header comment so the file still says what each program is measured against.

The program should be the command's real work: build the ThemeExport from g_styleDir and write its files to THEME/xfwm4 with force set to true. Every iteration then replaces the previous theme, the way --force does, and nothing refuses a non-empty directory on the second run. The floor has to be the unavoidable part of that work. The export is built from the load pass's composed pictures, so the floor builds its own PreviewPanel offscreen. It resizes it to PreviewPanel::kSizeInWindow, loads the style, and then encodes every picture the export produces. Comparing against a single PNG would be wrong here, because the export writes many pictures. I take those pictures from one sample export made before timing and pass them to encodePng, so the floor encodes the same images without doing the export's own composition inside the timed region.

Disk writes are the risk. The floor writes nothing to the file system, so a slow disk would inflate the ratio with I/O that says nothing about the export. When /dev/shm is writable, I put the QTemporaryDir there using a framewright-bench-XXXXXX template. Otherwise I fall back to the default temporary location. The theme directory is root.path() encoded with QFile::encodeName plus "/Luna", which matches how the command takes THEME as bytes. This needs QFileInfo for the writability check and the ThemeExport and ThemeWriter headers.

Correctness is still checked, just as BM_RenderSize skips when the render reports a failing file. I keep a clean flag that starts from the sample's failed() state. Every run then ANDs in the export's failed() and whether the writer's outcome was Outcome::Written. If any run falls short, SkipWithError("the export failed") is raised, so a broken export can't post a fast, meaningless number.

The CLI tests already cover the command's behaviour: file counts, warnings, strict mode and refusal to overwrite. The benchmark only needs to hold the timing. What it guarantees is the ratio of export-plus-write to panel-load-plus-its-PNGs staying at or below 1.5, along with a skip whenever the export or the write doesn't succeed. main's return value still depends on reporter.allMet(), so a miss on this pair fails the run too.